When the stored defaults file is corrupt, the app quietly falls back to empty defaults and later replaces the file. Nothing is logged, so the reset cannot be diagnosed. The reset should be reported in the app's log console, naming the defaults as unreadable. The message must never repeat what the file held, since it may contain tokens.

The corrupt-defaults test writes a broken JSON file holding a "token" key and calls reloadFromDisk. It then checks that Defaults reads empty and that a later write replaces the file with something that reloads cleanly. That recovery is right, but it happens silently. Someone reading the in-app console cannot tell why saved state vanished. So the reload path should write a line to foundation::Console that says the defaults could not be read. The obvious shortcut is to log the parse error or the raw contents, and I'll avoid both. The JSON parser's message probably quotes nearby text, and the file may hold secrets.

In the test, I'll clear Console::shared() before the reload so earlier output doesn't count. I'll pin two things. Some line must mention "defaults" and "could not be read". No line may contain "token", which is the key name in the corrupt content. That second check guards against any future change that echoes the file. The test also needs RunLoop.h and <algorithm> for std::any_of, and Defaults itself has to emit the message.